A program path that is quoted and then split back does not reliably come out unchanged. This is worst for Windows-style paths ending in a backslash, paths with spaces or tabs, and the empty string. Quoting a program path should round-trip exactly through the command-line splitter, so the launched executable is the intended one.

Arguments already round-trip through platform::SplitCommandLine: an existing test feeds in things like "/a b;c/prog" and gets them back whole. The program name is a different case. On Windows the program token is probably parsed without backslash-escape rules, so argument-style quoting can turn a trailing backslash into an escape. For "C:\Program Files\x\" that gives the wrong path, or it merges the path with the next argument. So the program needs its own quoting that wraps it in double quotes and adds no escapes. That keeps a trailing backslash as one literal backslash. I also need to check that SplitCommandLine treats the first token that way.

The tests should round-trip a plain path, a path with a space, one ending in a backslash, one with a tab, and an empty string, each followed by " x". That checks that the next argument stays separate. I'll also pin the exact output for "/opt/my dir/prog", which is just that path wrapped in double quotes.